The draw routines for vector items, shapes and infinite geometry take a mutable drawing context and pass state to fill and stroke through it. The transform, source colour and line width are all set on that context before each paint call. So whatever one draw leaves there, such as a line width, can leak into the next, and a call site does not show what it paints with. The goal is for every fill and stroke to state its paint and stroke width at the call.

Today draw_vector_item receives a DrawContext plus an unused Surface parameter. It calls ctx.set_transform with the view's device transform, builds each shape into ctx.path, then sets ctx.set_source_colour and, for strokes, ctx.line_width before calling fill(ctx) or stroke(ctx). The stroke width therefore stays on the context after the loop. Shape geometry does the same thing with set_source_pixel, and even assigns line_width twice when it strokes. I want fill and stroke to take the canvas, the path, an explicit paint and, for stroking, a style holding the width. The only state that remains is the path's own transform. I will use Paint::colour with the opacity for vector shapes and Paint::pixel for premultiplied shape colours, which keeps the straight-versus-premultiplied split that set_source_colour and set_source_pixel make today.

I could instead keep the context and simply reset line_width after each stroke, but that leaves the hidden coupling in place. Every caller has to move in one step: draw_shape_geometry, fill_rectangle, stroke_segment (which now takes the transform explicitly), the infinite-geometry line and grid paths, and the stroker's settings, which read ctx.transform. The callers of draw_vector_item also need to be checked for the dropped Surface argument. The early returns for zero shapes, null arrays and non-positive alpha stay as they are. Tests should confirm that vector fills and strokes render the same as before, including NaN progress and opacity treated as 1 and strokes skipped when the width is zero. They should also check that a stroke following a wide stroke no longer inherits its width.